The end-to-end test starts the application server and the real client in a private network namespace. Today it runs the server with no certificate, even though the client now reaches its own server over TLS and trusts the build's certificate authority. As it stands, the test no longer exercises the connection the client really makes. The server in the test should serve TLS with the demo certificate the build produces, so the client can connect and sign in as it does in practice.

The shell script passes --tls-port 0 and --web-port 8080 to the server, along with the demo database, but it gives no certificate or key. The client's start-up now builds a connection to the build's host and port with encryption set to "tls" and the build's authority, and its notification channel follows that connection's transport. The client therefore probably can't finish a handshake against a server that has no certificate. The fix is to pass --tls-cert and --tls-key pointing at demo-cert.pem and demo-key.pem in the build's demo TLS directory.

I could hardcode that path in the script. Instead I put it in the process environment as TLS, taken from a ZELVAN_DEMO_TLS_DIR define, the same way SERVER and CLIENT come from build-time paths. This keeps the script free of build layout. The build system still has to define that macro for this test target and make sure the demo certificate exists before the test runs. That needs checking. The comment above the script should say the client speaks TLS with the build's certificate. The test itself keeps its purpose: the client connects and works end to end inside the namespace.